In the coordinate tables, cells drawn in the glyph font (positions and the thirds) and cells drawn in the text font (declination, latitude, speed, mean speed, house degree) sit at different heights within a row. Each is placed one pixel below the row's top, regardless of how its font's ascent differs. The numbers look like they jump up and down across a row. Texts of both fonts in a row should stand on one baseline, and rows should be tall enough that nothing is clipped. The test's expected cell images must match the grid.

Right now TNewGrid::PaintTo computes a single y as the row top plus one and hands it to every cell drawer, whether the cell uses the glyph font or the text font. The drawers add the current font's ascent, so two fonts with different ascents end up on different baselines. The row height is the taller of the two font heights plus two. That does not guarantee room once the fonts share a baseline: a font with a high ascent and a shallow descent next to one with a low ascent and a deep descent needs the higher ascent plus the deeper descent.

I want one shared baseline per row, at the larger of the two ascents below the top margin. For each font the start offset is then 1 + baseline − that font's ascent. I'll put this in a public TextTop(font) method on the grid, rather than computing offsets inline in PaintTo, because the test helper ExpectedCell must reproduce exactly the same placement. Keeping one source of truth stops the test from drifting away from the painter.

In PaintTo, the name column follows the same rule: the text offset for stars and the glyph offset otherwise. The small mark now sits relative to the row top plus half the row height, one pixel higher than before. The row height becomes the maximum ascent plus the maximum descent plus two. In the test, ExpectedCell switches from the constant y = 1 to yGlyph for the longitude columns and yText for the others. Pixel comparisons then pin down that each column lands on the shared baseline. Mark and Top keep their existing handling.